When an update finds its folder locked, the "Folder is in use - RETRY ?" box tells the operator that another update is running and offers only Retry or Cancel. Sometimes the lock file was left behind by a crash or a power cut, and this account cannot open it. In that case Retry will never succeed, and the box gives no hint why. The box should tell the operator that, if no update is really running there, the account that created the lock file or an administrator may delete it. Without that hint the operator is stuck. The mid-run check should also treat such a lock as held by someone else.

Today RunLocks::Take calls LockFolder in a loop and switches on the result. kTaken keeps the handle and returns kLocked, and kNotLockable returns kNotLockable. kHeldElsewhere falls through to a Retry/Cancel box built by HeldFolderText from the error number, the folder and the holder name. TakeWhileWorking returns false only when the answer is kHeldElsewhere. The lock layer now reports a separate answer, kHeldUnopenable, for a lock file this account cannot open. Take has no case for it, so the switch does not cover it. TakeWhileWorking would treat it as a success, even though nothing was taken and no handle was kept.

I keep the answer in a local so both the switch and the text builder can use it. kHeldUnopenable shares the held path with kHeldElsewhere. HeldFolderText gains the answer as a parameter. For the unopenable case it adds one line, placed before the Retry line, naming folder\kFolderLockName and saying that the account that made it or an administrator may delete it if no update runs there. For kHeldElsewhere the extra line is an empty Text, so that message stays byte for byte as it is now. I could have written a separate message function, but the error number, the holder line and the Retry/Cancel wording are the same in both cases. One builder with an optional line keeps them from drifting apart.

For TakeWhileWorking I add a small helper, HeldByAnother, that is true for both held answers. That check reads more clearly than comparing against two enum values inline. It also gives any later held variant one place to be added. kNotLockable still counts as not held there, which matches the current behaviour. I should check that LockFolder really returns kHeldUnopenable only when opening fails, and whether the holder can be read in that case. If it cannot be read, the box falls back to "another operator", which is fine.

Tests should pin down four things. The kHeldElsewhere text is unchanged. The kHeldUnopenable text contains the folder path joined by a backslash to the lock file name, followed by " or an administrator may delete it" and a line break, and the line sits before "Retry = when it has ended". Take loops on Retry and cancels on Cancel for the new answer. TakeWhileWorking returns false for kHeldUnopenable and keeps no handle.